The saved-query browse window needs things from the main window that the shared services interface cannot give it yet. It must read and change the main window's order selector, and it must take part in the record-form framework steps: update, adjust, finalize and remount. It must also know which of the main window's buttons are Save and Cancel, and which shell control has the focus. The list of order texts behind the selector also needs a place to live. Without these, the window cannot be ported.

ServicosShell today has only a notification hook, with no-op defaults, that reports a form's state change. Contexto holds program-wide values such as the current query and the logged-in user, plus the shell pointer. The new browse window loads through Carrega. There it calls Shell()->BotoesSalvaCancela() so its grid ignores focus moving to those buttons, and Shell()->AjustaForm(this) to restore the saved window state. It will probably also drive the order selector when filtering and ordering. None of these calls exist on the interface yet. I am adding them as virtuals with harmless defaults: an empty text, index -1, count 0, an empty list, a null active control, and no-op form steps. This way the libraries still compile and run when no main window exists, for example in tests or tools, and nothing has to check for a null shell beyond the existing pointer check.

The other option is to give the libraries direct access to the main window class. I am avoiding that because it would tie library code to the shell. The selector's list layout needs documenting: entry 0 means no order, then the visible indexes, then saved orders, and a ">> " prefix marks an order the filter dialog added. Callers depend on that layout. The order texts behind the entries go into Contexto as a "|"-separated string named g_lista_ordens. A test should check that a default ServicosShell reports an empty selector and returns no buttons or control, and that the form steps do nothing.